Every rewrite pass over the syntax tree hand-rolls its own recursion through query blocks, queries and statements. The only shared helper visits each SELECT block, innermost first. It exposes neither the query that owns the block (whose ORDER BY, OFFSET and FETCH FIRST belong with it) nor the statement-level expressions of INSERT, UPDATE, DELETE and calls. So passes such as the type conversion duplicate the clause lists, and they can drift or miss slots like the ROWNUM bound. Passes need one shared traversal over a statement, where nested queries are always handled before the block containing them.

Today the header offers `forEachCore` over a query or a statement, which hands each `SelectCore` to a callback, innermost first. That is all a pass gets. The conversion pass shows the cost. It has its own `convertQuery`/`convertCore` that lists the from-clause ON conditions, select items, WHERE, GROUP BY, HAVING and hierarchy clauses itself. `convertChildren` recurses into nested queries from inside expressions. The join-mark pass takes a bare `SelectCore`. Each pass repeats which slots a block owns, and nothing guarantees the lists agree. A pass that needs the owning query's ORDER BY, or an UPDATE's assignments, has no helper at all.

I want to split "which expressions does this node own" from "in what order are nodes visited." `forEachBlockExpr` names a block's slots once: ON, items, WHERE, GROUP BY, HAVING, the rownum bound, and the hierarchy's START WITH, CONNECT BY, positional-free siblings order, rownum bound and joins. `forEachQueryExpr` covers ORDER BY, OFFSET, FETCH FIRST and the query's row limit. `forEachStatementExpr` does the same for INSERT values, UPDATE assignments/WHERE/bound, DELETE, and call arguments. `forEachClauseExpr` gathers a query's expressions together with those of its WITH queries, inline views and set operands, and leaves the queries inside those expressions to the callback. ORDER BY items that are positions or select-list names have no expression of their own, so they are skipped by `position < 0`. Empty optional slots must not reach the callback. On top of that sits `walk` with a `TreeVisitor` of optional block/query/statement callbacks. It walks WITH, inline views, set operands and expression subqueries before the enclosing block, and hands the block together with its owner query. I prefer this to extending `forEachCore` with more overloads, because passes need different hooks at different levels, and a struct of callbacks keeps one traversal order for all of them.

Passes then change shape. `eliminateJoinMarksIn` takes the owner `QueryExpr&` too. `convertExpr` stops descending into queries, since the walk has already converted them. Tests should check that a subquery in WHERE, in an ORDER BY expression and in an UPDATE assignment is visited before its enclosing block or statement. They should also check that positional ORDER BY items are not passed as expressions, and that null optional slots are never handed to callbacks.